Two runs that produce files of the same name in the same output directory can run at the same time today. Each asks whether to overwrite and writes its report and stylesheet without regard to the other, so one run's output can clobber or interleave with the other's. Runs writing the same name should take turns. A run that finds another one busy with that name should tell the user it is waiting, naming the report path. It should ask its overwrite question and write nothing until the other run has finished.

Right now a run builds its default output name, for example EvalSB_20261101_20261103, reports that name to the view, and then goes on to the overwrite confirmation and the writes of the .xml and .xsl files. Nothing coordinates two processes that land on the same name in the same directory. Both can pass the confirmation against the same old report, and their writes can then race. The existing test for a directory standing in place of the report confirms that only the .xml and .xsl entries are left in the output directory after an early stop, so no per-name bookkeeping file exists today.

I want an advisory exclusive lock per output name. I'll use a hidden file beside the outputs, .EvalSB_….lock, which the run opens with O_CREAT and locks with flock. Keying the lock to the name in its own directory covers exactly the runs that would collide, and it lets unrelated names proceed in parallel. A lock on the report file itself is the obvious alternative, but that file may not exist yet, may be a directory (as in the existing test), and gets rewritten, so a separate empty file fits better. I'll leave the lock file in place and empty afterward, because deleting it would open a window where a third run locks a fresh inode while the second still holds the old one. That changes the existing test's expected listing, which now has to include the lock file even when the run stops before the search.

On ordering, the lock is taken after the name is known and before the confirm question. First I try a non-blocking lock. If that fails, the run shows the progress text "Waiting for another run that writes <report>..." and then blocks. The lock is probably released when the run ends, and with O_CLOEXEC it won't leak into children. Some edge cases still need a look. The lock may need to happen after the output directory is created, since the early-stop test already leaves the lock behind. Where a failure to open the lock file should surface also needs checking.

The new test holds the lock from the test process and fails on that exact progress text. Inside the callback it records the view calls, which must be only "blank" and "name …" with no confirm yet. It also checks that the report still reads "the last report", and then closes its descriptor so the run can go on. Afterward it asserts that the third call starts with "confirm ", that the report was rewritten, and that the lock file exists and is empty.